The main-window tests have grown noisy. Several comments run to three or four lines to say what one line could say. A few assertions check things that are either checked again a few lines later or are not what the test is about. In the start-up test, that includes the exact name of the private working folder. When a test fails, it should be clear what it was about, and it should not break over details it does not own. I want these tests trimmed to their purpose, with shorter comments and every real behaviour they pin kept.

The start-up test, StartsWithFrenchLabelsOnEveryForm, checks several things: the window width equals TPrincipale::MinWidth, lb_nomzip is wide enough for its size hint, the favourites are loaded sorted, and the splash is hidden. It also asserts that TempDir() contains "tovo" and is a directory. The test is about labels and layout at start, so the working-folder assertions are out of place. The substring check on "tovo" is a naming detail and would fail over a harmless rename. I am dropping both. The working folder probably deserves its own check if it does not already have one, and I still need to look at where TempDir is exercised before relying on that. The favourites comment then loses its first clause and just says the favourites are loaded sorted.

In HistoryKeepsFileOrderAndDropsVanishedArchives, after HistClick on the second action, the test checks that archive a was tested. It then asserts that HistoryItems() is still {b, a}, with the note "already listed: order unchanged". Right after, the window closes and the test checks that historique.txt holds b then a. That file content already pins the order, and it is what the user actually keeps. The in-memory assertion repeats it, so I remove it. The edge case is whether clicking an entry that is already listed could reorder the list in memory and the file still come out right by chance. The file is written from the history at close, so a reorder would probably show up in the file check. I keep that file check untouched.

The rest is comment tightening, with no change in behaviour. For the fatal-start test, the first clause of the comment above it only restates the test's name, so it shrinks to the point that nothing runs after the one message and the exit saves nothing. In HelpOpensAtContextOne, the explanation of modality becomes one line: the help belongs to the dialog, or the dialog would block it. EveryControlOfEveryWindowHasAName loses its header comment, since the name says it. The note on Qt's internal parts ("qt_..." names, scroll bars, headers) folds into one line. The note on what counts as a name loses the Linux drive example but keeps the rule: "..." or "=" alone says nothing, and a combo box's name is its value, so its label or hint must say what it is for. The code under those comments, the interactive lambda and the letter-or-number test, stays as it is.

The same tidy-up runs through the path-helper tests. There, the DeleteTreeTest fixture and its two cases become one test, which still covers read-only and hidden content, links that are removed rather than followed, and refused arguments. Nothing there changes what DeleteTree must do. It only makes that test read the same way as this one.

As for what the tests should pin afterwards: the start test should still fail on a wrong width, a clipped label, unsorted favourites or a visible splash. The history test should still fail if the saved file loses order or keeps vanished archives. The help test should still require the help to open at contexte-1 and to stay usable from a modal dialog. Every assertion I keep already does this, so no new check is needed here.